Several test files each carry their own copy of the same ffprobe call for reading an audio file's length, and the copies have already drifted. One does not check whether the number parsed, and another just takes ffprobe's raw output. Tests that measure recording or conversion length should all read duration one way, with a clear -1 when ffprobe cannot tell.

In this archive test, ProbeSeconds first waits for TStreamArchive::WaitFilesFinished(10000). It then starts ffprobe through its own QProcess, using -show_entries format=duration and csv=p=0 output. It returns -1 on a timeout or a nonzero exit, and also when the output is not a number. The shipped-files test has a probedSeconds identical apart from the wait. The end-to-end test's E2eProbeSeconds skips the toDouble ok check. The mixdown test parses raw output through its own helper. The shared test header already has runChild, which returns output plus an ok() result, so a probedSeconds built on it in orvanta::test fits there. It should keep the 30000 ms limit and return -1 unless the run succeeded and the output parsed.

Here I keep the wait for finished files, because the archive's recording has to be closed before it is probed, and delegate only the probing. In the other tests I delete the local copies and include child_process.h. In the mixdown test, probedSeconds times 1000 now gives a negative value on failure, so the EXPECT_NEAR fails plainly instead of reading garbage. That means the raw-output message on that assertion goes away. The existing length assertions pin the behaviour down.